The game, the menu's sub-screens and the sound options screen each carry their own copy of the same frame loop: poll the keyboard and mouse, run the pass, draw and present, keep the music going, then wait for the next pass. I want one shared loop that every screen, the game included, runs through. It should redraw only when the picture or the pointer has changed, or when another screen has drawn over it in the meantime.

Today the toolkit header offers only `run_screen` for sub-screens. The game loop and the sound options screen drive their own loops. The sound options screen cannot use `run_screen` because it acts while the button is held rather than on release. So polling, music upkeep and pacing live in several places, and each loop decides for itself when to draw.

I'll declare a loop in the toolkit that takes a small record of callbacks plus a `void*` data pointer. The callbacks are a pass over the polled `FrameInput`, an optional picture key, a draw that returns the frame and may turn the pointer off, and an optional `after` hook. That matches the function-pointer style `Screen` already uses for `text` and `draw_value`, and it avoids virtual classes and templates. `run_screen`, the game and the sound screen then become thin adapters.

The redraw rule needs care. A null picture callback means draw every pass. The pointer's position is folded into the key. A count of frames presented, bumped in `present_frame`, tells a loop when another screen covered it, for example the main menu opened from the game's pass or its `after` hook. Without that, the loop would keep showing a stale picture when the key hasn't changed.

The header has to include `ui/frame_logic.h` for `FrameInput`, `FramePacer` and `picture_key`. I'm also adding `delete_labels` so screens can free labels made with `label_new`. Tests should pin down `picture_key` and `frame_sleep_us`, and the redraw decision: redraw when there is no picture callback, nothing is shown yet, the key differs or the presented count moved, and not otherwise.